The step checks still compute an end-error figure: how far the feedback trails the command over the last tenth of the record. Trial summaries carry the larger one, yet it no longer earns its place beside the residual and miss figures. It should go, leaving the step checks and trial summaries leaner.

Today checkStep averages command minus feedback over the last (n + 9) / 10 samples. It stores that as endErrorPercent, a percentage of the step size. summarize then keeps the larger of the two directions in TrialSummary. The residualPercent already measures the largest distance from the target over the later half of the record, and missPercent summarises how far a short trial falls. So endErrorPercent duplicates what those say about what is left to settle. As far as I can tell it feeds no ranking. I take out the computation and the field in both StepCheck and TrialSummary rather than leave a dead figure behind.

Removing the TrialSummary member moves missPercent up one place in aggregate order. Brace initialisers that set it positionally then need the extra 0 dropped, as in the ranking test's over, less, rings and NotSettled summaries. Any other positional initialisers or readers of endErrorPercent elsewhere still need a look. The existing better() assertions should pass unchanged once the initialisers line up.